The material-based factor of safety is wrong whenever a model has more than one part. The stress view takes a single allowable from the first sub-model's material (its ultimate stress) and applies it to every element, so a body made of a different material shows a misleading factor. Each body should be measured against its own material's yield stress. The legend and the picture description should also say what the factor is taken against, so that a reader knows what basis is behind the number.

Right now FerRenderView and FerBuildScene take one double, materialAllowable. Inside Drawing, when the colour shows a factor of safety, a single allowable is chosen for the whole model. It is materialAllowable_ if the mode is FerSafetyMaterialYield and the value is positive, and the user's typed value otherwise. Every positive node and element value becomes allowable/v. On the interface side, the value comes from MaterialAllowable(), which is the first sub-model's ultimate stress. That single number is the root of the problem: one material speaks for every body. The legend also has no way of saying which value was used.

I'm replacing the double with a set of allowables, FerAllowables, which lives in a new FerSafety header. It holds each meshed sub-model's yield at the nodes and elements of its mesh. Drawing then builds a basis from the colour setting and the bodies, and asks it for an allowable per node id and per element id. The division rule, including the zero and negative cases, moves into a shared FerSafetyFactor so the report can reuse it. I'm not simply passing a per-element array, because the report and the render both need the same lookup and the same text. The header parameter becomes a const reference that defaults to empty, so existing callers without bodies still compile. Drawing holds a pointer and falls back to a static empty set. The legend gains an `against` string, which Describe prints only when the picture is banded or coloured by value.

For edge cases: a body whose material has no yield above 0 contributes nothing, and the basis has to fall back sensibly there, which I still need to confirm. A zero stress must stay infinite. The window callers move to AllowablesFor(settings) so meshes aren't walked unless the material mode is on. Tests should pin down two things. First, two bodies with different yields should give different factors. Second, the `against` line should appear in Describe only for banded or by-value legends.